Reading a whole file is slower than it needs to be for large files. The data is pulled in fixed-size pieces and appended as it arrives, so the growing text is reallocated and copied several times over. Whole-file reads should cost little more than the disk read itself, with unchanged results: every byte returned, and empty or changing files still handled.

Right now CzytajStrumien reads the stream in 16384-byte chunks and appends each one to a std::string. That beats reading a character at a time, but the string still grows step by step, and each regrowth copies everything read so far. CzytajPlik already has a path and an error_code, so I can ask std::filesystem::file_size for the size when the file is opened. I would rather pass that size to CzytajStrumien as an expected size (default 0) than drop the chunk loop. With the expected size, the function resizes once and reads straight into the string. If gcount shows less came back, it trims and returns. Otherwise it falls through to the chunk loop to pick up anything the file gained meanwhile. Relying on the size alone would lose data from a growing file, and a size error just means passing 0.

The header declaration needs the defaulted parameter, so other callers of CzytajStrumien probably still compile unchanged. The bad() check in CzytajPlik keeps working. A test should feed one stream with expected sizes of 0, 1, the chunk size, exactly the length, one past it and far past it, and expect identical bytes and no bad state every time. It should also round-trip a binary file and an empty file through CzytajPlik.